Documents cannot be sent from an open document window today. The window has no "Отправить" command, and there is no main-window command for sending several files at once. Users with the send right need both. From a window, the send should confirm with the user, check the document, and then deliver it. From the main window, the user should pick several documents, each one should be checked and sent, and the user should then see how many failed or were sent.

Today the main window has a private Send(TDocumentData&, const QString &file) that checkAndSend calls. Its comment calls it the one place the sending workflow joins in. The document window host interface offers nothing for sending, so the browser cannot reach it. I am making sending part of that host interface: Send(document, toAgency) returns a SendResult, and CanSend and AlreadyRegistered go alongside it. The browser's sendCommand can then commit, confirm, run the whole check through checkThenAct with ErrorSaveMode::Send, and call m_host.Send. Test hosts can record the call and hand back a preset result. Keeping Send private would force the browser to know about the main window, which is what the host interface exists to prevent.

The old private Send becomes sendDocument, which also takes toAgency. The file name stays as a parameter so that a send with no window can name the file in its messages, and the public override probably just passes an empty file. The signing key file should be asked for once, in ensureKeyFile, and only when the profile has none. If the user gives none, the whole send stops, so a multi-file send does not prompt for every document. sendFilesCommand counts errors and sends. I forward-declare PluginServices and hold it in a unique_ptr, probably for plugin-side sending, and the out-of-line destructor still needs a check. Tests should pin down that a window send is Refused when the user cancels, that the check precedes Send, and that toAgency is passed through.